After clipping, a Polyline4d can give its points only as 2D projected coordinates. Callers that need the 3D extent of the clipped, w-divided points must compute it themselves. The class should report the smallest axis-aligned 3D box around those points, and say plainly when there are none.

Today Polyline4d offers clip() and then projected(), which divides x and y by w and drops z. Nothing gives the 3D extent after the perspective divide, so any caller that wants bounds has to walk the points and repeat the division by hand. I want a const query that does the divide on x, y and z for each point and keeps a running per-axis min and max. I take this route instead of building on projected(), because that returns 2D points and has already lost z.

The empty case needs care. A polyline with no points, which clip() can probably produce, has no box. Rather than hand back an inverted or infinite box, I return false and leave the output arguments untouched. I seed the running bounds with HUGE_VAL and its negation, use std::min and std::max (so <algorithm> is needed), and write the outputs only at the end. A single point should give min equal to max. Like projected(), this assumes clip() has already run, so w should not be zero; the header comment must say so. Tests should cover an empty polyline returning false with its outputs unchanged, a single point, and points with different w values, so that the divide on z is checked too.